The main window of the 8-of-20 lottery analyser has no way to fetch new draws from the lottery operator's website. The archive can only be imported from a file or typed in by hand. I want draws to be downloadable from the site from the draws menu and from the draws table's pop-up menu, with F3 as the shortcut. I also want a menu entry that opens the lottery's page in the browser. On start the program should download on request, automatically, or never, as the user chooses. The user should also be able to set the proxy and change the site address from a settings menu. The choice of start-up mode must be remembered between runs.

Today the main window builds its commands in createCommands and its menu bar in createMenus. The "Тиражи" menu offers only add, edit, delete, sorting and info. The draws table's pop-up menu adds import and export to that. Nothing talks to the network. The constructor loads parameters and the engine and finds the help file, but it never reads proxy settings. initialise ends by clearing the status text without doing anything further. The core side seems to already carry most of what is needed, such as the download run, online URL reading, proxy settings and the DownloadDrawsOnStart view setting. What is missing is the window that exposes all of it.

The download itself runs on the window's call stack, behind a wait window. So I keep it synchronous in drawsDownload and guard re-entry with an m_downloading flag. I wrap workspace::RunDrawsDownload in guarded(), so a failure shows a message instead of escaping. The transfer object gets the shell's wait-cancel flag at construction, so the work running off the window's thread can poll Cancel. After the run I refresh the stakes rows and the ratings, because the download checked the stakes, and then I call updateActions. Skipped draws are reported through SkippedText as a warning, and only when that text is non-empty.

Closing needs care. closeEvent already refuses to close while a scenario run is active. A download is in the same position, because its loop is on the stack. I do not want to tear the window down under it. Instead, closeEvent sets m_closeAfterDownload, rejects the wait window if one is up, and ignores the event. Once the download unwinds, drawsDownload schedules close with a zero-delay timer and returns without showing the warning. The destructor resets m_web first, so the transfer is gone before the settings are saved and the stakes file is closed.

The start-up mode uses three checkable commands, AutoDownload0 to AutoDownload2, in an exclusive QActionGroup, placed in a submenu under a new "Настройки" menu. restoreSettings checks the one that matches the stored value. That lookup relies on the view settings clamping damaged values to 0, which the settings tests pin down for 3, -1 and non-numeric input. Choosing a mode writes it through SetViewSettings inside guarded(). startupDownload runs at the end of a successful initialise and asks DownloadOnStart whether to go ahead, which probably prompts when the mode is "on request".

For the site address, the dialog must edit the value stored in the file, not one overridden by KVANTA_OPERATOR_URL for this run. So I read the URLs with a lookup that returns nothing from the environment, and I tell the dialog whether an override is active. Opening the lottery site uses GamePageUrl and shows an error if the browser cannot be started. The proxy dialog applies the user's choice and saves it right away, while the proxy settings themselves are loaded in the constructor.

On the test side, the form test that walks every menu entry should find DrawsDownload, AutoDownload1, EditProxy, EditOperatorUrl and OpenLotoSite, and the menu bar now holds 11 actions instead of 10. The view-settings tests must cover writing, reading back and clamping DownloadDrawsOnStart. A proxy test should pin down how ApplyProxyChoice maps each choice, including an out-of-range one, and that an automatic choice saved to the file comes back with an empty server. The header also needs isDownloading and lastDownload, so that window-level tests can observe a run.